The favourite and clone-own-entry commands on the main form behave badly when the database engine fails. If cloning an entry fails partway, the own-entries table is left stuck in insert mode with a half-made row. When the source row can't be read, the clone goes ahead with empty fields instead of failing. Adding a favourite refreshes the list even when nothing was changed. These commands should report errors the same way other entry commands do. A failed clone should leave no trace, and the list should refresh only when something actually changed.

Right now AddFavourite, RemoveFavourite and CloneOwnEntry each wrap their work in their own try block. They catch std::exception and call Services->ShowError with the message. Other entry commands, such as DeleteSelectedEntry, now go through RunGuarded with an engine error report. So these three are the odd ones out. They probably catch a narrower set of failures than the shared guard, and they build the message themselves instead of using the form's common reporting. I want them to use RunGuarded with CommandErrors(), so a failed command is reported the same way everywhere. Then the exception include isn't needed any more.

Moving the body into a lambda changes what an early return means. In AddFavourite, the guard clause for "no favourites table, entry not found, or already a favourite" used to return from the whole function. Inside the lambda it only leaves the lambda. Without more work, the refresh for PcCheats and PcWalkthrough would then run even when nothing happened. The old code already had a version of this problem: after an exception it fell through to RefreshListOn. I'll set a changed flag just past the guard clause and return early if it's still false. If the edit throws after the flag is set, the refresh still runs. That's what I want, because the entry may already have been posted and the list should show that. RemoveFavourite has nothing after the body, so it only needs the plain substitution.

CloneOwnEntry has two real defects. The first is on failure: once own.Insert() has run, an exception in any later step left the table in insert state. The next edit on that table would then run into a pending row. RunGuarded tells me whether the body succeeded. On failure I check own.Inserting() and call Cancel, inside its own guard, because Cancel can throw too. The second defect is in how the fields are copied. They came through ListValue, which probably hides read failures and hands back an empty value. That quietly produces a blank clone. I'll take the row index and binding.rows before the guarded block and read each field with rows.Value(row, field). Then a read error throws, aborts the clone, and goes through the cancel path. A comment should say why ListValue isn't used here, so nobody switches it back. One thing to check is that binding.rows is always set whenever binding.table is. The existing guard only tests the table.

Other edge cases are simple. If CurrentRow is negative, we still return before anything is touched. The id is still read after Post and passed to RefreshListOn only on success.

Tests should cover these cases. A clone whose source row can't be read must report an error, create no row, and leave the table out of insert mode. A failure during Post must cancel the insert. Adding a favourite to an entry that is already a favourite must not refresh the list. A successful add on PcCheats must refresh the list and select the id.